A voice that wants to render a stretch of samples in one go cannot tell, without a pass taking it, whether a new routing is waiting: taking it clears the destination values. It also cannot check destination ids against the matrix's own range. Both answers are needed, without side effects.

Today the matrix has one way to pick up a handed-over routing: `current()` takes it, and a new routing clears the destination values first. From outside, `routingTaken()` only reports `seenVersion`, which moves after a pass has already taken a routing. The voice's new run-wide front end has to decide at a run's start whether it applies. If a routing is still waiting, the next pass would clear destinations partway through, so the run would no longer match sample-by-sample rendering. Asking must not take the routing. So I compare `published.get()->version` with `seenVersion` in a const query that changes nothing. Calling `current()` and checking `routingTaken()` afterwards would trigger the very clear I'm trying to predict.

The voice now builds destination lists itself (`readsOf`), so it should use the matrix's own range check rather than repeat the 1..kNumDestinations bound. I'll move `validDestination` from private to public. `isRouted` and `dest` keep using it as before. A test should cover three things. After a routing is handed over, the query reports pending and the destination values are untouched. After one pass it reports nothing pending. `validDestination` rejects 0 and kNumDestinations + 1 and accepts both ends of the range. It's worth checking what the query reports before any routing is handed over: the default published version is 0, but `seenVersion`'s starting value still needs a look.